When a child's fork is reported only after its creator has already ended, the records need to name that child by the program its creator was running. A late-reported child should not end up unnamed or named by an error. This matters because such late reports happen in practice, and each process's "new" record should still identify what it runs.

The existing test covers a pid that is reused after its first owner ends, and an end whose creator and program are both unknown. In the second case the "new" line carries a number instead of a path, probably the error of looking up its name. Nothing covers a child whose fork arrives after its creator's end. My guess is that the handler looks up the creator's image through state that is torn down or marked stale at procended. If so, the child would fall into the unknown path, or worse, pick up whatever now lives at that pid. The fix should keep the creator's program available to a child that names it as creator, even after the creator has ended. It should not go through the pid, because the reused 105 shows a pid lookup would give /bin/second.

I'm extending this test instead of writing a new one, since the scenario sits naturally between first's end and second's reuse of 105. The late child 107 is forked from first right after first ends and then exits with 0. The test should require "new 107 /bin/root" and "exit 107 0" in the correct order, before the 105 reuse lines. It also needs to release late along with the others. The reference-holding code that goes with this needs a check too, so that releaseproc on an ended creator still frees it.